Writing an XML document is slower than it should be. The element-prefix rule is looked up for every element written, and each lookup compares the element's namespace URI against the rule's URI character by character. I want that per-element cost reduced without changing which prefix gets chosen.

Right now FindElementPrefix returns the stored prefix when hasElementPrefix_ is set and the URI compares equal to elementPrefixUri_. That is a full string comparison, and it runs for every element written. According to the new comment, element types keep their URIs as static texts, so the same buffer comes back again and again. I can remember the last view that compared equal, in a mutable std::u16string_view matchedUri_. When a later call has the same data pointer and size, I return the prefix without comparing. Otherwise I fall back to the full comparison and record the view on a match. A hash or interning scheme would touch much more code than one cached pointer does.

Edge cases. A URI with the same address but a different length must not hit the cache, so I check size as well as data. A different buffer holding equal text still matches through the full comparison. Without a rule the function returns nullptr before looking at the cache.

SetElementPrefix probably needs a look. If it replaces the rule, a cached view could answer for the old URI, so it should clear matchedUri_. A test should cover matching a static URI repeatedly, a non-matching URI, equal text from a different buffer, and a rule that is replaced.